The seeded-fault test in the Controllo suite only reports its figures when an assertion fails. On a passing run, nobody can see how close the detection rate, stray-diagnostic rate or first-error presence comes to its threshold. The test should print these measurements every time so trends and margins stay visible.

SeededFaultsAreFoundAtTheirFields calls prova::misura_guasti(60, 20261211) and checks the resulting misura_controllo. It wants trovati at least 95% of guasti and estranee at most 5% of diagnostiche. It also requires primo_errore_presente to equal con_errore. The counts only reach the output through the EXPECT failure messages, and the third check carries no streamed message of its own. So a green run reveals nothing about the margins, and a regression that creeps toward a limit goes unnoticed until it crosses it.

I'll write one summary line to std::cout after the guasti > 0 assertion and before the expectations. It covers file, trovati of guasti, estranee of diagnostiche, and primo_errore_presente of con_errore, so it shows on success and on failure alike. That needs including <iostream>. I'm not reaching for gtest's RecordProperty: it only reaches XML or JSON reports, and plain console output is what someone scanning a run actually reads. The thresholds stay exactly as they are, and I'll keep the labels in Italian to match the existing messages.